The slow-encounter caveat uses one threshold per planet and ignores which direction the encounter velocity U points. Validation by direction shows the threshold depends strongly on the angle theta between U and the planet's velocity. Against Jupiter it runs from about 0.22 at 10 degrees to about 0.55 at 90 degrees, and beyond 1 at 130–160 degrees. Orbital reports and b-plane and approach maps therefore miss slow-encounter caveats at some angles and raise them needlessly at others. The caveat should follow the measured threshold for the encounter's direction, so users can judge how far to trust the change of a.

At present `slow(planet, u)` compares U with `slow_encounter_speed(planet)`, and that reads one number per planet from `SLOW_ENCOUNTER_U`. Those numbers were measured over three directions of U taken together. The validation by direction (validation/directions.txt) shows that lumping them hides a large spread. For Jupiter the speed at which the median error of the change of a stays within 5 % at every faster U runs from 0.22 near 10 degrees to nothing at all at 150 degrees, where even U = 2.4 is off. A single value cannot represent that. So the caveat is both too loose and too strict, depending on where the orbit meets the planet.

I will add a table `SLOW_ENCOUNTER_U_BY_THETA`, eight planets by 17 nodes at 10, 20, …, 170 degrees, filled from the measured data. The 150-degree Jupiter cell becomes infinity, so every U there counts as slow. A second overload, `slow_encounter_speed(planet, theta_deg)`, picks the nearest node. The index is round(theta/10) − 1, clamped to 0..16, so angles below 10 take the first node and angles above 170 take the last. A NaN theta maps to node 0 rather than flowing into a size_t cast, where it would be undefined.

I considered interpolating between nodes in theta. The measurements are jagged, with dips at 90 degrees for several planets, and there is an infinite cell, so interpolating would invent values and behaves badly next to infinity. Taking the nearest measured node is honest to the data.

The per-planet `SLOW_ENCOUNTER_U` stays. It still scales `distant_encounter`, whose rule DISTANT_FRACTION·(U/U_slow)² Hill radii was fitted against it. Swapping in the directional value would change that fitted rule, and an infinite cell would make the ratio zero. I will update the comment to say the single value now only scales the distant-encounter rule.

The callers need theta in degrees. `orbit_caveats` converts `report.encounter.theta` through a small `degrees` helper built from DEGREES_PER_HALF_TURN and PI; this probably assumes the encounter's theta is in radians, which I should confirm. `bplane_caveats` gains a `theta_deg` parameter ahead of `b_rp`. Every caller must pass it:
- the post-encounter cells, which convert `parts.velocity.theta`;
- the b-plane map, which converts `velocity.theta` from `met_orbit`;
- the approach map, which can take `theta_deg` directly from the approach report.

The map file needs the constants header for the conversion. The header comments for the caveat, for both speed functions and for `bplane_caveats` should describe the direction dependence. Any other caller of `bplane_caveats` will fail to compile until it is updated, which is useful here.

For tests, the b-plane data test should compare each row's caveats against `bplane_caveats` called with the orbit's own U and `theta_deg`. I would also want direct checks of `slow_encounter_speed(planet, theta)`:
- Jupiter at 150 degrees returns infinity, so every U is slow.
- Jupiter at 10 degrees gives 0.22 and at 90 degrees gives 0.55.
- Angles of 0 and 180 clamp to the end nodes.
- Values such as 14 and 16 degrees round to different nodes.
- NaN does not crash.